Two statements in the main form's layout code break the project's formatting conventions. In createAnswerWindow, a continuation argument is misaligned by one column under its opening parenthesis. In createDescription, the hideButton assignment runs past the column limit. Both should be reformatted to match the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In createAnswerWindow, the second argument to answers->setFixedSize, the height computed from slottops.back() plus answerheight plus 300 twips, starts one column short of the first argument. The formatter wants continuation arguments aligned under the character just after the open parenthesis. In createDescription, the hideButton assignment that calls button with "Command5", "&Hide" and its tooltip is a single line that is too long. The neighbouring editButton assignment already breaks after the equals sign and indents the call on the next line, so I break hideButton the same way. That keeps the two assignments consistent and matches what the formatter would produce. I leave the tr() strings alone, including the trailing space in the Hide tooltip, so translations are unaffected.

This is whitespace only. Sizes, object names, labels and tooltips stay exactly as they are, so there is no runtime behaviour to test. The useful check is that running the project's formatter over the file afterwards leaves it unchanged.